Turning an OLE day number into a plain calendar date is written out by hand in several places. Two repeat-rule files each carry their own private copy, and the short date formatter does it inline. The conversion should live in one place in the OLE date module so every caller gets the same day without a time-zone lookup.

Today, ShortDateText calls ToParts and builds a QDate from year, month and day. It deliberately avoids a local QDateTime so it doesn't look up the time zone per row. Two other files each define an anonymous-namespace DateOf(int) that does the same thing with OleDate::ToParts. These copies are identical. If they ever drift, the repeat-rule description and the form would disagree about a weekday. I'll add ToQDate(double) beside ToQDateTime and declare it in the header, noting that the time is dropped. ShortDateText will use it, and both DateOf helpers go away in favour of OleDate::ToQDate.

It takes a double rather than int, so the int day callers convert implicitly. One edge case is that ToParts rounds to the nearest second. A moment just before midnight could therefore land on the next day, which differs from DayNumber's truncation. That rounding is unchanged for existing callers. A test should pin that ToQDate on whole day numbers gives the expected date, weekday and week-of-month, and that a fractional time keeps the same day.